Minimising a mod unit does not record a clean undo step. The toggle happens at once, but the rack order is saved on a short delay. An undo or redo can land between the two, or a quick click or a keyboard activation can split them, so undo brings back a state where the unit's minimised flag and the stored order disagree. A minimise should flip the unit and its order together, as one undo step. Restoring a stored order that names a unit whose tree is missing should also still produce a working panel.

Right now the minimise button's onStateChange starts a new transaction on mouse-down. Its onClick calls minimizedButtonClicked, resizes the main panel and then calls scheduleRackSave, which writes the rack order 50 ms later on saveTimer. That split is the cause of the bug. A keyboard activation never passes through buttonDown, so it gets no new transaction. A pending save also has to be cancelled before an undo or redo, which is why cancelPendingSave and undoRedoComing exist. I'd rather remove the timer than patch around it. The button stops toggling itself and asks the centre content to toggle the unit. The content then wraps the flip, relayout and saveRackState between two beginRackAction calls. With nothing delayed, saveTimer, scheduleRackSave, cancelPendingSave and the undoRedoComing hook all go away, and assignMenuTimer becomes id 0. The destructor no longer stops saveTimer. Whoever calls undoRedoComing probably needs a look too.

recallModuleState builds panels from the stored order, which can name a unit whose tree the state lacks. I'd add a small helper that first appends the empty tree with no undo manager, so no undo can remove it from under the panel. That needs the tree type to be reachable as a static function, moving headOf out of the .cpp's anonymous namespace into the class.

Deletes get their own reset hook so that undo restores the unit exactly. A test should check three things. A single minimise, by mouse or keyboard, undoes both z0 and the order string in one step. An undo right after a click leaves the two consistent. Loading an order with a missing unit tree yields a panel.